Pressing Ctrl+C during a long kova-cli command, such as an optimising search, kills the program outright, and everything the search has found so far is lost. A first Ctrl+C should stop the search as if its progress box had been cancelled, so the command still reports its results. A second Ctrl+C should end the program at once.

Today SIGINT keeps its default handling during a command, so the process dies mid-search. ConsolePort, which derives from DefaultPort, already answers progress calls, and the searches already know how to stop when a progress box is cancelled. The cheapest correct route is to make SIGINT only set a flag. The console port's progress calls then read that flag and answer "abort". I don't want to thread a cancel token through the search code when the abort path already exists. The handler should touch nothing but the flag, since a signal handler can do little more. A second SIGINT must still end the program immediately, so a stuck run stays killable.

I'll make this an RAII scope, InterruptScope, placed in the header next to ConsolePort. It saves the previous SIGINT handling and puts it back on destruction, and a static Interrupted() reports whether SIGINT arrived since the scope began. Copying is deleted, and only one scope lives at a time. The commands that run searches then need to open a scope. A test should send SIGINT to a child running a long search and check that it still reports results. Sending two SIGINTs should end the child at once.